Each test suite that checks the generated game data runs the data writer itself into a fresh folder under /tmp, and each carries its own copies of temp-folder handling, file reading and writing, working-folder switching and, in the mesh tests, a whole .x file reader. The writer therefore runs several times per test run, the tests are tied to POSIX calls, and a failed assertion can leave folders behind or the working folder changed. The tests should share one generated data set and common helpers, while still checking that the mesh writer gives the same output on every run.

Today the mesh test suite's SetUpTestSuite makes a folder with mkdtemp under /tmp, calls makedata::WriteMeshes into it, and loads every entry of kMeshFiles through a local Load. That Load sits on a hand-written reader: Key, Mesh and Node structs, ReadData decoding matrices, meshes, normals, UVs, material lists and animation keys from raw DirectXFile buffers, ReadNode folding a mesh's parts into the mesh, and helpers such as VisitAll, FindFrame, FrameMatrix, HasOwnMesh and KeysFor. The level, animated-model and model-load suites each repeat their own version of the folder setup, and the level suite also saves and restores current_path by hand. So the writer runs once per suite, and cleanup works only when nothing fails along the way. In WritesExactlyTheRequestedFilesTheSameOnEveryRun, for example, the second folder is removed only after the comparisons, so a failed ASSERT on the second write leaves it on disk.

The reader is not specific to meshes, and other suites will want to walk generated files the same way, so I move it into a shared tests/support/XFileTree.h and bring it in with using namespace xfile_tree. Node, XFile, VisitAll, FindFrame and KeysFor keep their names, so the test bodies keep working. The local Load becomes ReadXFile. I still need to check that the shared version keeps the same folding of normals, UVs and materials into Mesh, because the tests below depend on it. MaxDifference and IsIdentity stay in this file because only the pose checks use them.

For the data itself, I prefer one writer run by the build over putting a cache behind each suite. GeneratedDataFolder() returns that folder, or an empty string when the folder is not there. If it is empty, SetUpTestSuite returns early and leaves files_ null. I add a per-test SetUp that asserts files_, so every test fails with a clear message instead of dereferencing null in File(). TearDownTestSuite no longer removes root_, because the folder belongs to the build, and deleting the null pointers is harmless.

The determinism test still needs a second run. It now writes into a TempFolder, which removes its own contents even when an assertion fails. It checks that both the build's folder and the fresh one hold exactly kMeshFiles under Meshes, then walks the fresh folder's Meshes and Textures and compares each file byte for byte with the one of the same name in the build's folder, using ReadFileText. Walking the fresh folder rather than the build's means a file missing from the build's run shows up as a mismatch, and the exact-set check already covers Meshes in both directions. The "xof 0303txt 0032" header check stays.

The blocked-folder test moves to TempFolder and WriteFileText. The folder / "name" form yields a string that is passed straight to WriteMeshes, which has to return false. The D3DX loading test uses stub::Device in place of d3dxtest::TestDevice.

The other suites change the same way. Level enters the generated data through an InGeneratedData object that it deletes, which gives the working folder back. GeneratedModels reads Root() from a function-local static and changes folder only for the projectile test, through CurrentFolder. ModelLoad keeps its written files in a TempFolder member. I still need to check that the build actually produces the generated folder before these tests run and that every remaining include of d3dx_test_device.h is replaced. The tests should pin down the exact file set, identical bytes across runs, the text header, and the failure on a path that is a file.